When the printer in use writes a PDF file instead of a paper printer, the label form's Imprimer button writes silently into whatever file name the printer already holds. An earlier print in that file is replaced without asking, and the user is never told where the document went. Before printing to a file, the form should ask which file to write, starting from the current name, and a cancel should print nothing. After a successful print it should say in which file the document was saved. The summary window's print should behave the same way.

Today the label form's print test expects the "printed" case to raise no notice at all. The form hands the job to the session printer, and when that printer's output format is PDF, the file named by outputFileName is written without a word. The user gets no chance to pick or confirm the file, so a previous document of the same name is lost. Once the print is done, nothing tells them the labels are sitting in a file rather than on paper. I want a file picker whenever the printer writes to a file, and an Information notice naming the file after a successful print. The notice text is "Le document imprimé a été enregistré dans le fichier :\n" followed by the path.

I have to decide where the picker sits relative to the existing checks. I put it first, as soon as the print is under way. The pitch-of-0 check, the all-quantities-0 check and the unwritable-folder check then run on the file the user chose. This keeps one order for every print to a file. It also keeps the summary window and the menu-print paths consistent, since those ask in the same way. The one case that never reaches the picker is "nothing selected", where the format was deleted first. There is nothing to print there, and the test expects no file prompt and no notice for it. I could check everything before asking, but then the test would have to describe two orders. I keep the picker first for now.

For the test table I add a field saying whether the file is asked for. For each such case, the scripted prompts get the file to answer with: the PDF path when the printer is ready, the path in the missing folder when it is not. That means I compute the file once and use it both for setOutputFileName and for the scripted answer. The unwritable case still expects no file to appear and a Warning. In the printed case the picker answer is a path that can be written, so the printer's state and the chosen file agree.

The assertions must change shape. With a save prompt and a notice in the same sequence, indexing asked[0] as the notice is no longer right. I filter by kind: exactly one SaveFile prompt when asksFile is set and none otherwise, then the notices on their own, with the count and the icon as before. A check that the scripted answers are used up catches a picker that was never shown, or one shown twice. For the printed case the count goes from 0 to 1, with an Information icon, and I pin the exact text with the Pdf() path.

Elsewhere the same rule reaches the summary window's print and the menu-driven prints. Their tests now queue a file answer, expect a SaveFile prompt with the suggested name, and expect the same printed-to-file notice, which probably comes from a message id such as MsgPrintedToFile. The scripted prompts need a queue of file answers, filtering by kind and an exhaustion check, if they do not already have them.

Cancel is an edge case: an empty answer must print nothing and leave the existing file byte-for-byte unchanged. The summary tests cover that. Printing a file must still never fall back to an empty output name, since that would send the job to the default printer.